Several tests write a scratch file by hand. Each one opens a QFile, writes the bytes and closes it, and none of them checks whether the write actually succeeded. A short or failed write goes unnoticed, and the test then fails later for a confusing reason. The file setup should fail loudly and right where it happens, and it should be written the same way in every test.

In the Fit test that runs lrelease, the setup opens a QFile on the .ts path and asserts only that the open succeeds. It then writes ts.toByteArray() and closes the file without checking the write. The same four-step pattern repeats in the tool command-line and output tests, and the probe-page helper has its own variant that returns the path even when the write fails. If the write is partial, lrelease or the tool under test sees a truncated input, and the reported failure points at the tool rather than at the setup.

I'll add one helper, writeFile(path, content), to the shared tool_process header. It returns true only when the open succeeds and write() returns exactly content.size(). The callers wrap it in ASSERT_TRUE, and probePage returns an empty QString when it fails. An empty QByteArray should still count as success, because one test only needs an empty plain file to exist. Adding QFile to tool_process.cpp's includes covers the helper itself. Each caller's own QFile include probably still needs a look.